Every benchmark tool repeats the same start-up code in its main. It answers help or bad arguments and picks the exit code. It sets up a temporary workspace, points the home and profile at it so nothing touches the workstation's own settings, and prepares the sample dossier. When one copy drifts, the benchmarks stop behaving alike. This preamble should live in one place and behave identically in every benchmark.

Today each main has the same blocks. If the options ask for help or carry an error, it prints the error and the usage and returns 0 or 64. Otherwise it creates a Workspace, bails with "cannot create a temporary folder", and calls initHome on the workspace's home. It builds a TQVProfile on the stack and hands it to setProfile, then calls sampleDossier and fails with "cannot prepare the dossier: " plus the error. I'll put the help handling into the shared helper file beside sampleDossier. It returns an optional exit code, so each caller keeps its own usage text and just returns the code when there is one.

The setup becomes an object, SampleRun, that owns the Workspace, the profile and the dossier path. The profile must outlive every use of it, because setProfile keeps a raw pointer. So the run object holds the profile through a unique_ptr and lives for the whole of main. A bare function returning a path can't do that. Callers still need the profile and the workspace, so I expose profile() and ws. The AppPaths include moves into this file, and this file also gains the UQVProfile include. I should check the header still declares what the tools use and that the failure messages stay word for word.